The HLUSBChannel tests are flaky in two ways. Several open-failure tests require the process's open descriptor count to equal the count taken before the attempt. A channel from an earlier test may still be closing its descriptors during that window, so the count can fall and the equality check fails even though nothing leaked. The stalled-write test relies on a time scale to shrink the real no-progress window, which couples it to the production value. These tests should check only what matters: nothing left open, and a stalled write that ends the channel quickly and reliably.

Right now openFailsAtOnceWhereNothingListens and openTimesOutOnAFullBacklog take openDescriptors() as a baseline and, after a failed open, compare the new count to it with strict equality. What I actually want to catch is a leak: a socket the failed open left behind. Channels from earlier tests are probably still closing their descriptors asynchronously on the main queue, so the count can go down during the test. That makes equality the wrong assertion. "At most before" still catches any descriptor the failed open leaves open and tolerates others closing. I'll apply this at all three sites and leave a short comment in the backlog test explaining why.

In stalledWriteEndsTheChannel the scope sets the time scale to 0.02, and the comment says that turns 5 s without progress into 100 ms. That ties the test to whatever the production no-progress timeout is, and that timeout sits closer to the request's timeout than I'd like. I don't want to scale time further, because that also shrinks other timers. The channel seems to expose writeNoProgressTimeout() as an overridable method, so inside the test I'll define a small subclass, QuickStall, that returns 1 second. Under the 0.02 scale that is 20 ms, well inside the request's 10 s. A stall therefore ends the channel through the write path and not through the request timeout. I'll need to confirm the method is virtual and reachable from a subclass.

For this to work, Rig::open has to accept a prebuilt channel. I'll give it an optional shared_ptr<HLUSBChannel> that falls back to HLUSBChannel::create() when it is null. Existing callers are then unchanged. I also need to check that opening a directly constructed subclass behaves the same as opening one from create(), for example if create() does extra setup or the class relies on shared_from_this.

The test should still require exactly one end callback after the stalled 8 MiB write. The descriptor checks should still fail if a failed open leaks a socket.